The query that picks the DIEF operation code for a nature of operation compares the tax value with the integer literal 0. Because decode is polymorphic and the bound tax value is numeric, that comparison may be made under the wrong type. The "no tax" choice should follow reliably from a zero tax value, whatever the value's type.

Right now the SQL builds decode(:p_valorImposto, 0, o.operacao_st_dief_sem, o.operacao_st_dief). It binds the tax value as a parameter and lists the tipo_natureza placeholders in the IN clause. decode is polymorphic, so the type of the literal 0 can affect how the bound value is compared. The value bound to :p_valorImposto is numeric. An integer 0 is therefore a weak thing to match against: how the backend resolves it is up to the database, and I should check that against the real target rather than assume it. Writing the literal as 0.0 makes the intent plain. A numeric zero selects operacao_st_dief_sem, and any other value selects operacao_st_dief.

I change only the literal and leave the rest alone: the marcadores join, the parameter list, and the :p_codigo_natureza filter. I also add a short comment so nobody turns 0.0 back into 0. I choose this over casting the parameter in C++ because the ambiguity sits in the SQL. A test should bind a zero tax value and expect the "sem" column. It should then bind a nonzero value, including a fractional one, and expect operacao_st_dief.